In the component form's supplier field, Tab currently behaves like Enter: an accepted supplier sends the focus to "&Fechar" instead of the next control in tab order. Tab and mouse clicks should put the focus where the user chose, accepted or not. Only Enter should keep the jump to "&Fechar", or to the next enabled control when the field is empty. Separately, a supplier typed in small letters opens the list on the wrong name. The list should open on the nearest name regardless of letter case, so users do not have to correct the position by hand.

Today the test emptyOrExactSupplierIsAccepted presses Tab in DBEditFornecedor and expects the focus on BotFecharComp, or on DBECValidade when the field is empty. So the field treats Tab as an accepting key and redirects the focus. That clashes with how the rest of the window should be walked. In the grid, Tab past the last column is about to hand the keyboard to the next control instead of moving rows. A field that hijacks Tab would undo that consistency. I keep the redirect on Return only. Tab, Shift+Tab and clicks should follow the user's choice.

For the test I move the existing expectation over to Key_Return and then pin down the free movements. A Tab from the supplier field must land on DBECValidade. DBEdit2, the cost field, is disabled when not editing, so DBECValidade is the next enabled control either way. A click from the supplier field onto DBEdit4 must leave the focus on DBEdit4. I check both for an empty and an exact supplier. Neither should open the list or show a message, and the existing checks on listShown and messages still cover that. I still need to look at where the supplier field catches Tab and focus-out, and make sure that accepting on focus loss does not also move the focus somewhere.

The second problem shows in confirmingTakesTheTradeName. Typing "dinamica" lands on the last name, and the test has to press Up to reach "Dinamica Homeopatia Ltda". Probably the nearest-name search compares the text case-sensitively. Small letters then sort after every capitalised name, so the search falls to the end. The fix is to compare without regard to case, so the list opens where a reader expects. The Up keypress in that test goes away and the comment says why.

The new rows in otherTextOpensTheListAtTheNearestName pin the cases I care about. "botica central ltda" must land on "Botica Central Ltda", an exact match that differs only in case. "homeolab distribuidora ltda" must land on "Sul Homeopatica Comercio Ltda", so a lowercase text that falls between names picks the next one, as the capitalised rows already do. The existing rows, such as "Zeta" landing on the last name, must still pass unchanged.

I don't change how the text is stored. The posted value is still compared through widgets::ToLatin1(typed), so only the lookup ordering and the focus handling move.